Today one malformed member in an asset index makes the whole asset list fail. A hash that is too short, too long, not hex, a path-like string or not a string at all stops the player from getting any assets, even though every other member is fine. Instead, a member whose hash is not a 40-hex-digit digest should be left out on its own, and every good member should still be downloaded, in its usual order. Tests should show that a bad member between two good ones drops out alone, and that URLs, destinations and sizes for good members stay correct.

Right now asset_jobs_from_index returns a result wrapper. The test calls ok() on it, and for each bad hash (a "../../../../etc/passwd" string, 39 or 41 characters, a non-hex first character) it expects the whole call to fail. So one odd entry in an index we download decides whether any asset job exists at all. That is too strict. The index comes from outside, and a single broken entry should cost that one object, not the launch. The check that a hash is exactly forty hex digits still has to hold, because the hash becomes both a URL segment and a path under objects/. The only thing that changes is what a failing member does: it is skipped instead of aborting the call.

Once nothing can fail, the function can return a plain vector of jobs, and callers that unwrap the result with ok() or value() will probably need to change to match. That needs a look across the project. I also want a hash that is not a string, such as the number 42, to be skipped the same way rather than throwing. So the check has to look at the JSON type before reading the value as a string. I am not sure how the current code handles a non-string hash, so that path needs a look too. Whether a missing or strange size should be skipped the same way is a separate question, and I am leaving it alone here.

The test should pin down three things. Good members keep their URL (resources.download.minecraft.net/<first two>/<hash>), their destination objects/<first two>/<hash>, and their expected_size. For each bad value, placed between two good members "a" and "c", exactly two jobs come back, and their expected_sha1 values are h and g in that order. That shows the skip neither drops a neighbour nor reorders the list.